Several benchmark programs each repeat the same few lines to bring up the Qt platform headless: they set the offscreen platform variable, build a fake argument list and initialise the platform. I want that startup in one shared place, so every benchmark starts the platform the same way and later fixes only need making once.

Right now this benchmark has its own StartPlatform that guards itself with a static flag. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It builds a static argc/argv with the name "kastenzahl_bench" and calls InitPlatform. The game-loop benchmark and the candidate-drawing benchmark inline the same sequence, and their own static guards wrap other work such as EnterWorkingFolder, StartUp or OpenMainWindow. I will move the shared sequence into a header, offscreen_platform.h, exposing StartOffscreenPlatform, and call it from all three.

The open question is the once-only guard. Here StartPlatform returns early on a second call. StartGame, though, calls InitPlatform again whenever the main window is shown or missing. So I can't simply put an "already started" flag inside the helper without checking whether that re-init still matters. I need to look at InitPlatform to decide where the flag belongs. The argv must stay static, because Qt keeps pointers to it. A test should check that OpenTopic works when run repeatedly and that StartGame still recovers after its window is closed.